Several source files each declare their own private copies of the Windows-style numeric error codes they return or throw. The registry store has its own, and so does the application file log. Examples are 2 for file not found, 5 for access denied, 13 for invalid data, 87 for invalid parameter, 11 for bad format and 123 for invalid name. These local constants can drift apart, and they hide which standard code a caller actually receives. Each of these codes should be defined once, under its conventional name, and every module that reports them should use that shared definition. The numeric values callers see must not change.

Right now the registry store keeps its own constants in an anonymous namespace: kFileNotFound, kAccessDenied, kInvalidData and kInvalidParameter. It returns them from Read, CreateKey, DeleteKey, QueryValue and SetValue. Read maps EFBIG to invalid data. An unparsable key path or an invalid value name gives invalid parameter. Deleting the root gives access denied, and a missing key or value gives file not found. The application file log has its own private copy of kAccessDenied, plus kBadFormat and kInvalidName, which it passes into CFileException. The same concept is defined in more than one place, with nothing tying each one to the standard code it is meant to mirror.

My fix is a shared header, platform/ErrorCodes.h. It defines ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_DATA, ERROR_INVALID_PARAMETER, ERROR_BAD_FORMAT and ERROR_INVALID_NAME with exactly the values the local constants had. Each file includes the header and drops its anonymous-namespace copies. I could have moved the k-prefixed names into a shared file instead. I prefer the conventional ERROR_ names because they say outright that these are the system codes, and anyone who knows that convention will recognise them at a glance. The header should probably guard against clashing with an existing definition of those names. That is worth checking wherever the project might pull in a platform header that already defines them.

The values have to stay identical, because callers and tests probably compare against the raw numbers. The return paths themselves stay as they are. Read still returns 0 for ENOENT or ENOTDIR and still passes other errno values through SystemErrorFromErrno. Only the spelling of the constant changes. I still need to search the project for other files that define their own copies of these numbers, probably other platform or persistence code, and move them over in the same way.

A test should check that the store returns 87 for a malformed key path, 5 when asked to delete the root, 2 for a missing key or value, and 13 when the file is too large. It should also check that the file log still throws with 123 for an empty path, 5 for a non-regular file, and 11 for a header mismatch.